The fake audio client and device record arguments that no test checks: buffer flags on ReleaseBuffer, whether a closest-match pointer came with IsFormatSupported, whether SetEventHandle got a handle, and Activate's context and activation parameters. The recorded call is cluttered, and misuse goes unnoticed. The fakes should reject these misuses themselves, answering as the platform documents, so a wrong call fails the code under test directly rather than depending on a test to inspect recorded fields.

Today ReleaseBuffer copies its flags into the FakeCall before passing them on to CommitBuffer. IsFormatSupported notes whether closest was given, and it only refuses shared mode without a pointer, returning E_POINTER. SetEventHandle and Activate record event, context and activation on the call. These fields exist only so a test can assert on them later. I would rather the fakes behave like the platform. A closest-match pointer belongs with shared mode only, so IsFormatSupported checks that the mode and the pointer agree. It returns E_POINTER when shared mode has no pointer and E_INVALIDARG when exclusive mode has one. Activate returns E_INVALIDARG for non-null activation parameters. Both checks come after Record, so a scripted failure still wins. With no readers left, the closest, event, context and activation fields come off FakeCall, and the flags comment now covers Initialize only.

The existing behaviour that I keep stays as it is. ReleaseBuffer still hands its flags to CommitBuffer, and SetEventHandle still returns AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED for a null handle or a client that is not event-driven. In exclusive mode closest is now always null, so I still need to check that CheckFormat never answers S_FALSE there before anything writes through it. Any test that reads the dropped fields through ArgumentsOf has to change. New tests should pin down E_INVALIDARG for exclusive mode with a pointer, E_POINTER for shared mode without one, and E_INVALIDARG for Activate with parameters.